When a PDF job is canceled while poppler is still counting or drawing its pages, nothing tells us afterwards whether the renderer was actually stopped or simply left to finish. The existing printer-app test covers cancelling during a slow photo decode, but not a PDF that takes a long time to render. I want a canceled PDF job to stop its renderer promptly and to say so in the job's log. I also want the test to prove this with a deliberately slow one-page PDF, checking that the job ends canceled and no sheet is printed.

Today the PDF path gives pdf_pages::CountPdfPages and pdf_pages::RenderPdfPage a cancel callback, and both can return PdfResult::Canceled. When counting fails in PrintPdfFile, the file is closed and the function returns false unless the result is Refused. When rendering returns Canceled in AppPrintJob::PrintPdf, the function returns true. Neither path writes anything to the job's log, so from outside a cancel that truly stopped poppler looks the same as one where poppler ran to the end and the result was thrown away. The test RefusedPhotoAbortsAndCancelStopsDecoding covers only the JPEG decoder.

I will add one shared sentence, kRendererStopped, next to kRenderSeconds in the pdf_pages header. I will log it at info level in both places where a Canceled result comes back: the count step through papplLogJob and the render step through Log. The return values stay exactly as they are. The count path still returns false after closing the file, and the render path still returns true. Keeping the text in a constant means the two call sites cannot drift apart. I could instead check timings in the test, but those are fragile. A specific log line is a direct signal that the cancel reached the renderer.

For the test I need a PDF that really keeps poppler busy, so that the cancel arrives mid-render. I will write one into the test's temp folder. It is a 288 by 432 page whose content stream calls a form XObject 3000 times, and the form fills 2000 small rectangles at varied positions. The file has to be valid, because a broken one might be refused instead of rendered. So I will build the xref table from the byte offsets of the five objects, with a Size of 6 and the free entry first, and set startxref to the offset of the xref section. Each xref entry is written with snprintf as ten-digit offset, five-digit generation, and "n", padded to the 20-byte form the format requires.

The test flow is: submit the slow PDF, wait up to 30 seconds for the job to reach processing, cancel it, and wait for the canceled state. Then read server.log and expect the stop sentence to appear. One edge case is that the cancel could land while pages are still being counted rather than drawn. That is fine, because both paths log the same line. A second edge case is that the job might not reach the renderer before the cancel. The wait for the processing state makes that unlikely, though it does not strictly rule it out.

I will also assert SheetRecorded(1) is false both after the photo cancel and after the PDF cancel, so neither cancelled job produced a sheet. I will rename the test to RefusedPhotoAbortsAndCancelStopsDecodingAndDrawing to reflect the wider coverage. I still need to check that the job log really ends up in the server.log file under m_server.folder() at info level, since the assertion relies on that.